Lists that read their rows a part at a time can only grow at the end. Ctrl+End, dragging the scroll bar, or jumping far ahead has to wait while every earlier part is read in turn. Once the total row count is known, the grid should be sized to it, and whatever comes into view should be filled in place, wherever it is.

Today `acrescenta_linhas` takes `grade->rowCount()` as its start. It grows the grid by the number of rows given and writes them there, so rows can only be appended after the last one. The on-demand list is moving to counting its rows after showing the first ones (a `select count(*)` over the statement) and reading what the viewport shows. That means the grid may already hold placeholder rows up to the total, and a part read later has to land at a given position inside them. I replace the function with `poe_linhas_a_partir`, which takes an explicit `primeira`. It grows `setRowCount` only when `primeira + linhas.size()` goes past the current count, so it never shrinks the grid. It keeps the signal blocker and the paused updates, so the current cell and the scroll position stay. An empty list still returns early.

Callers of the old name have to move to the new one. I expect `ListaSobDemanda` needs the most care: it has to pass the offset of each row, counted from the start of the data rows (`inicio_`, which is 1 when there is a header row). A test should check that rows written into the middle leave their neighbours untouched. It should also check that writing past the end grows the grid to exactly `primeira + linhas.size()` rows, and that after Ctrl+End the row count equals the statement's total with every row filled.